Reading a cc:Mail archive, one damaged record can cost every message after it. A record whose length is below the minimum ends the folder there. A record whose length runs past the end of the file is handed on as if it were whole. A record whose parts run past its own end is passed on with those parts quietly dropped. Whether a file is an archive at all is judged record by record until one item is handed on. Wanted: each damaged record becomes one failed item, the sound records after it still arrive, and the counts agree.

Today the folder reader treats a damaged length in two ways. A length below 32 ends the folder, so in the short-length case only "good" arrives and "after" is lost. A length past the end of the file is taken as "ends with the file": the record is decoded from whatever bytes remain and handed on, so its subject is logged. In the record decoder, a part that runs past the record's end is marked PART_SKIP with length 0 and the record still returns CC_RECORD_DONE. A head block cut short returns CC_RECORD_FILE_ENDED. All of these either drop later messages or pass on a record we cannot really trust.

The cause is that the reader trusts each record's length to find the next record. Once that length is wrong, it has nowhere to go. I want the decoder to say plainly that the record is damaged. It should return CC_RECORD_DAMAGED both when the length and the parts disagree and when the head block is cut. Then the folder reader should find the next record again, probably by searching for the next sound header rather than jumping by the bad length. When the length and the parts disagree, I cannot tell which bytes are data and which are tail, so handing on a partial record would be guessing. A failed item is honest, and nothing of that record is passed on.

The archive test changes with this. At present a deleted record followed by an odd one (byte29 set) is refused as CC_FOLDER_NOT_AN_ARCHIVE, because the header test is made per record until an item is handed on. If the reader is to search for records, "is this an archive" has to become a question about the file: does it hold a sound record. A lone odd record, or plain mail text, is still refused with no statuses logged. An odd record followed by a sound one makes the file an archive, and both "odd" and "one" arrive in order. A damaged first header, followed by good records, likewise makes a failed item and then two sound ones, not a refusal.

Edge cases need care. A length past the end on the last record gives just one failure after "good". The same length in the middle must still let "after" be found. A length 30 bytes too short leaves a fragment that the search also meets. I expect two failed items there, then "after", and I should confirm the search yields exactly that. A header cut by the end of the file, or a record cut at 100 bytes, ends with one failure.

CountCcRecords has to walk the file the same way the reader does. The test compares the count to the number of statuses, so a reader that resyncs while the counter still follows lengths would disagree. The counter probably needs the same search, and I still need to check how it treats a fragment.

The tests should pin down the exact subjects and statuses for each damaged shape, and the record count matching the statuses. The old test "ARecordLongerThanTheFileEndsWithTheFile" goes, folded into the damaged-record table. The decoder tests should expect CC_RECORD_DAMAGED and no part files.